In the real estate edit window, the owner list is not part of the property's edit. Adding an owner first saves the property, even when it is only changed and not new. Each share then goes to the database on its own the moment its ownership window is OKed. Deleting a share from the list removes it from the database at once. As a result, Cancel on the property leaves those share edits stored, and a property whose shares fail validation still has half-made shares saved. Share additions, edits and deletions should be held in the property window. They should count as unsaved changes, and should be stored or dropped together with the property's OK or Cancel.

Right now FillOwners queries the shares straight from the database and puts them into m_owners. SelectedOwnershipId maps the selected row to a stored ownership ObjectId. btnOwnerAddClick saves the property whenever it is new or modified. It then opens the ownership window with SelectRealEstate, and that window saves its share itself. btnOwnerDeleteClick runs a DELETE immediately. ObjectUpdated reloads the list whenever a TRealEstateOwnership broadcast arrives. So every share edit is committed apart from the property. Validate can refuse the property's OK because the shares don't total 100, yet the shares are already stored, and Cancel has nothing left to undo.

I want the window to keep an in-memory copy of the shares. LoadShares reads the stored rows once into m_shares, with an ORDER BY on the ownership id so the order is stable. It also clears m_removedShares and the m_sharesChanged flag. Each row gets a local Key from m_lastKey, because new shares have no ObjectId yet and an edit must find its row again after the ownership window closes. FillOwners then only renders m_shares through FillTexts, and selection works on the row index instead of an ObjectId. The query now binds the id as a parameter and drops the needless join on TRealEstate. It also returns P.ObjectID, so the draft knows the owner.

The base class now exposes CheckObject, HasChanges and StoreObject, and RefreshModified consults HasChanges. That lets me override HasChanges to include m_sharesChanged, so the window shows as modified after a share edit alone. I also override StoreObject. Inside a TTransactionGuard it saves the property through the base, deletes the removed share ids, and saves each changed row through StoreShare. StoreShare loads the existing ownership when there is an id, sets the owner person, the property and the percent, marks it modified and saves it. After the commit I reload and refill, so keys and ids match the database again. A failure part-way should then leave nothing half stored.

The ownership window still does the editing, but in held mode. OpenShare opens it by the share's stored id, or 0 for a new one. HoldFor then hands it the property id, the current draft and a callback into KeepShare. In that mode the ownership window's SaveObject validates and calls back instead of saving. It also locks the property picker and closes itself if the property window goes away. KeepShare replaces the row with that key, or appends it, then marks changes and refreshes. A new property still has to be saved before a share can point at it. Only the `ObjectId() <= 0` case triggers that now; a merely modified property no longer gets saved early. OwnershipForm becomes a QString to suit OpenEditForm.

Edge cases come next. An edited row that has been stored keeps its ShareId, so StoreShare updates rather than duplicates it. Deleting a never-stored row records no id. ObjectUpdated must not overwrite pending local edits with stored data, so it reloads only while m_sharesChanged is false. ShowObject must call LoadShares before FillOwners, so a reload from the database resets the draft state.

Tests should pin several things down. After adding a share to a new property, no ownership row exists until the property's OK, yet the list shows the owner and the window reports Modified. After OK, the stored percent is right. The property picker in the held ownership window is disabled. An edited share is not stored while the property refuses OK over a bad total. Cancel leaves the stored percentages unchanged, and OK after fixing the shares stores them all.